The source code uses mixed formatting. Some files bind `&` to the parameter name and others bind it to the type. Continuation indents, one-line bodies and brace placement also differ from file to file. We want one consistent, reproducible style across the project so that reviews and diffs show only real changes and not layout noise.

This file defines small colour accessors in the pikora namespace. clBtnFace, clBtnHighlight, clBtnShadow, clWindow and clWindowText each return role() for a QPalette role, and each is written as a one-liner with its body on the same line. The other files drift in a similar way, with pointer-style ampersands, continuation lines aligned under the opening parenthesis, and short bodies split across several lines. This comes from hand formatting rather than a shared rule. I am applying one formatter configuration to the whole tree instead of fixing files by hand, so the result can be repeated. Under that configuration these free functions get their bodies on separate lines with braces on their own lines. Short in-class member bodies such as OkGlyphEngine::available are put on one line.

Behaviour must not change. Each function keeps its name, its QColor return type and the palette role it maps to: Button, Light, Dark, Base and WindowText. There is no logic to test. A build check plus a formatter dry run in CI would pin the style down.